Video decoding is tied directly into the application, so its decoding library has to be present even when nobody opens a video. It should become a separately loaded part, brought in the first time a video is opened. Opening, progress, cancelling and French error messages must keep working.

Right now `VideoOpener::run` creates a `VideoFile` itself. It passes the progress callback and `m_cancel` to `open`, then keeps either the video or its `errorString()`. `VideoDialog` does the same on its synchronous path. Both therefore depend on the concrete class, and so on the decoder it links.

I will put an abstract interface between callers and that class. `OpeningProgress` and the rate, speed-ramp and warning accessors move onto it, and `VideoFile` implements it. A loader function will return `std::unique_ptr<OpenedVideo>`, or null with the message written through an out-parameter.

The opener then just forwards to it. That means the module load itself happens on the opener's thread the first time, which keeps the window responsive. The dialog's synchronous `openVideo` calls the same loader with an empty progress. Its member, the `adoptSource` parameter and the forward declaration change type.

One edge case is a module that cannot be found. I expect the loader to report that as an ordinary error string, but I still need to check it. In the opener test, I will point the loader at the built module directory. Then I will pin down that progress still ends at 100, the error is empty, and frame 250 decodes correctly.